The command-line calculator cannot ask the reduction to compact its result after the cycles, though the options panel now can. Users running it from scripts get systems with more bets than needed and the same guarantee. They need a way to give a compaction time in seconds, with 0 meaning no compaction. Bad values should be rejected with the usual bilingual error, and the option should appear in the Spanish and English usage texts.

ParseCalcOptions walks the arguments and fills CalcOptions. Options such as --seconds take a value, validate it, and throw walk.BadValue with a Spanish and an English description when it is wrong. The reduction options now carry compact_seconds. CalcOptions has an optional compact_seconds, ApplyOptions copies it into them when it is set, and reduction::kMaxCompactSeconds caps the time at one day. The parser, though, has no branch that sets the value, so the feature cannot be reached from the command line. I will add a --compact branch in the same style as --seconds.

I want whole seconds only. ParseInt alone might accept a sign or other characters, so I also require AllDigits, which rules out negatives and fractions. I reject anything above kMaxCompactSeconds instead of silently capping it, unlike the GUI box, which cuts long times to a day. The error text states the range 0 to 86400 in both languages. Zero must be accepted, since it turns compaction off. I also add a line to both usage texts. Tests should check that --compact 0 and --compact 86400 are accepted, and that 86401, -1, 1.5 and an empty value each produce the bad-value error. They should also check that a parsed value reaches ReductionOptions.